The JPEG quality grade decodes the whole picture into a bitmap before the resampler runs. That costs a full-size 24-bit copy of every source, and large files pay for it in memory. I want the resampler to accept a picture delivered a few rows at a time by a decoder, with no whole-picture bitmap, and to give exactly the same bytes as the bitmap route. Separately, a batch that resizes several files at once currently gives every call all the cores, so threads far outnumber cores. Concurrent resizes should share the machine instead.

Today `StretchWith` works only on a `TBitmap` source. It builds the `StretchPlan` inline, rejecting a source narrower or shorter than one pixel before a too-small target. It computes both axis scales, forces the source to `pf24bit` and copies that format onto the target. Then it calls `StretchReference` or `StretchFast` with the bitmap itself, and the passes read any scanline they like. `Stretch` asks `hardware_concurrency` for a thread count, using 1 if it reports 0, and uses that count whatever else is running.

Streaming fits that shape because the horizontal pass touches each source row once and in order. The one thing the passes need from the source is "give me the next few rows". So I will put a small reader between them and the source. `SourceStrips` wraps either a bitmap or a `RowSource`, and `Take(maxRows, buffer)` returns the first row index, a count, a pointer and a stride. For a bitmap it hands back `ScanLine(first)` with `RowBytes()` as the stride and copies nothing, so `BufferRowBytes` is 0 and the existing route costs no extra memory. I still need to check that consecutive scanlines really sit `RowBytes` apart in `TBitmap`. For a row source it fills the caller's buffer at three bytes per pixel. I prefer this to decoding into a temporary bitmap, which would bring back the very allocation I want to drop. I also prefer it to templating both passes on the source type, which would duplicate the vector code.

Plan building moves into one helper that both overloads share, so the size checks keep the same order and still come before any allocation. The target format becomes explicitly `pf24bit`, which matches the old behaviour because the source was forced to `pf24bit` first. A row source has no format to set. It promises packed 24-bit rows.

Edge cases in `Take`. The count is clamped to `height_ - first`, and at the end it returns a zero count with a null pointer, which ends the caller's loop. If `ReadRows` throws, I move `next_` to the end before rethrowing, so a reader that gets called again cannot continue from a half-read position. `BufferRowBytes` clamps a negative width to 0, although the plan rejects such sizes before that matters. A truncated JPEG has to come through byte-identical to the whole-picture decode, so the test corpus covers it.

Thread sharing uses a process-wide atomic count of running `Stretch` calls. Each call takes `cores / running` threads, at least 1. The count is read once on entry and given back by a destructor, so exceptions also release it. A call that started earlier keeps its share and does not shrink when more calls arrive. I accept that, because the split only has to be rough. `StretchWith` keeps its explicit thread count so tests control it exactly. `StretchReference` and `StretchFast` must both change to take `SourceStrips&`. The reference pass reads in fixed strips (16 rows) into a buffer sized with a checked multiplication, and writes each row to `work.ScanLine(strip.first + r)`. `StretchFast` needs the same treatment across its split into parts, which I still have to look at.

Tests should pin down byte equality. Each path reading from a bitmap must match the same path reading strip by strip from a row source, for every kernel, on sizes with awkward remainders. The source must be read exactly once, with rows read equal to the height. Then the real JPEG corpus, covering every sampling, progressive, CMYK, arithmetic-coded and truncated files, reduced and enlarged, must match the whole-picture decode on the reference path and on the fast path with one and several threads.